The lighting preview's reactive keyboard modes never react to typing in the program's own windows. Key presses only reach the capture code while the device hooks are installed, for example when a macro is being recorded. I want the preview to see every real key press made in our windows, whether or not hooks are active. Watching must never swallow or alter a key, and held-key repeats should not count.

Right now QtInputCapture installs its application event filter only in Start and removes it in Stop. eventFilter returns at once when hook_ is null, so outside a capture nothing looks at key events. The reactive preview needs presses at other times too. I'll add an observer that the input source holds independently of Start and Stop. The filter should be installed whenever there is a hook or an observer, and removed only when neither is left, so I'll put that decision in one place. In eventFilter the observer gets a KeyPress before the hook logic runs, so it still sees keys the recorder swallows. Releases and auto-repeats are skipped, and the observer's presence never changes the return value. I'll reuse RecordFromKeyEvent so the observer gets the same vk and extended flag the hooks see. The preview host then maps that record to an LED.

The test has to cover the cases that matter. A press with no hooks reaches both the observer and the widget. A release is not reported. While recording, Enter arrives as 0x0D with the extended flag, the target records it, and the widget does not get it. After RemoveHooks the observer keeps receiving keys. After the observer is cleared nothing more is reported, but keys still reach the widget.